Tests that drive a dialogue run often need to prove which commands reached the simulated device by some point. Doing that with fixed waits or clearing the record risks flaky results. The test rig should offer a reliable way to collect every command sent so far, in order.

Right now DialogueRig starts the dialogue and gathers log lines. A test that wants to know what the device received can wait with QTRY on receivedCommands or clear the records. Neither tells it when the sending has finished. The serial read-back tests now check that the run itself sends the query after the write, and others will want to assert that nothing else followed. A timed wait cannot prove that a command was never sent.

So I send a unique marker through the rig's link with SendCommand and wait, with QTest::qWaitFor for up to 10 s, until the device has it. Because the pipe keeps its order, everything before the marker has arrived by then, and I return that prefix. A static counter keeps each marker distinct when a test calls this more than once. It returns false if there is no link, if the send fails, or if the marker never shows up. Tests should check the order and that the marker is left out.